RichText loses the spaces at the end of a text element. A text such as "Hello " followed by another element "world" comes out as "Helloworld", because the next element starts where the label's drawn width ends, and that width leaves out trailing spaces. When a long text wraps, the line after a cut can also begin with the space it was cut at, so wrapped lines look indented. Spaces should take their room wherever they stand, except at the end of a line. A wrapped line should not start with a space, and line and widget widths should not count trailing spaces.

Today every node on a line is placed right after the previous one, at an x advanced by that node's content width times its scale. `_lineLeft` is reduced by the same width, and `placeLines` sums those widths for the line width. For a label, the content width is the extent of its ink, so spaces that end its text add nothing. That is the cause of the missing gap between elements. In `handleText`'s wrapping loop, characters are taken only while the measured reach from `from` fits in `_lineLeft`. A space that does not fit therefore becomes the first character of the next line's label, which gives the leading space on wrapped lines.

I want to keep what a node is apart from how far it moves the pen. `addToLine` will take an advance and record it in a new per-line list, `_lineAdvances`, kept parallel to `_lines`. It will also subtract that advance from `_lineLeft` itself, so callers stop doing it. For labels the advance comes from the layout's letters. It is the larger of the content width and the last letter's x plus its width, unless that last letter is a newline, so that a trailing '\n' does not push the pen. Non-text renderers keep their scaled width as the advance. I do not want to widen the label's content size, or add separate nodes for the spaces. Either would change how the label itself is sized and anchored. Either would also make trailing spaces count toward line width, which I don't want.

In the wrap loop, a space needs no room. The inner loop keeps taking characters while they are spaces, even past `_lineLeft`. Spaces at a cut therefore stay at the end of the line they follow, where a label does not draw them. When the line is empty and nothing fits, the loop already forces one character. It now also takes the spaces right after that character, so the next line still does not start with one. The test for whether the whole text fits stays on content width, not advance. A text with trailing spaces is then not wrapped just because of those spaces. `_lineLeft` may go negative afterwards, and the next element then moves to a new line as before.

`placeLines` changes in two places. The line width becomes the furthest any node's drawn width reaches, measured from its pen position, so trailing spaces do not widen the widget. Positions advance by the recorded advances. The copy that placement works on, kept because adding a child may run script, must copy `_lineAdvances` as well as `_lines`. I will iterate over the advances and index the line with them, since the two stay the same length. `formatText` has to clear `_lineAdvances` along with `_lines`, and `addNewLine` has to start a new empty list for each line.

One edge case stays as it is. Spaces at the start of an element that lands on a fresh line because a previous element wrapped there are kept. Only spaces at cuts within one text move. A text made only of spaces never forces a wrap, because it takes no room.

Tests should check these cases. "a " followed by "b" places b at the advance of "a ", not at the ink width of "a". A text wrapped just after a word puts the next word at x zero with no leading space, and the widget width excludes the trailing space. A text ending in '\n' does not advance by the newline. An image after a text with trailing spaces is set after those spaces. Unwrapped layout without trailing spaces keeps its current positions.